When the command-line poster writes a reply with -o FILE, it writes into a temporary file beside the target first. If the run is interrupted by SIGINT, SIGTERM or SIGHUP while the reply is still arriving, that temporary file can be left behind in the directory. A user who presses Ctrl-C, or whose session hangs up, should find the directory as it was: the old output file untouched and no stray temporary file. The process should also end by the same signal, so that shells and scripts see that it was interrupted and not that it failed.

The -o path writes a regular file through a temporary file beside it and renames that file into place only when the exchange succeeds. A normal failure already removes the temporary file. A signal, though, skips the cleanup. With the default disposition the process dies at once and the half-written temporary file stays next to reply.xml. The fix is probably a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the temporary path, which means keeping that path somewhere the handler can reach without allocating. It then restores the default disposition and re-raises the signal, so the exit status still reports death by that signal. Catching the signal and returning an exit code would hide the interruption from the caller, so I re-raise instead. The handler has to be installed only while the temporary file exists, and cleared once the rename is done or the file is removed.

In the test I stage the reply. The loopback server sends the header, which announces twice the body's length, plus 200 KiB of body, and then pauses for 15 seconds. That makes the tool sit with a temporary file open mid-write. The directory starts with one file holding "old reply". I poll until the directory has two entries, which confirms the temporary file exists, and then send the signal. The test checks three things: that the temporary file appeared before the signal, that WIFSIGNALED holds with the same signal number, and that the directory holds only "reply.xml" again, so nothing else is left behind. I loop over all three signals, each with a fresh mkdtemp directory, and clean up afterwards.

An edge case is a signal that arrives before the temporary file exists or after the rename. The handler must then remove nothing, and the target must never be deleted.